The main window has no way to print a device label. An operator who has connected to a device should be able to choose a label printer once per session and then print the device's front label. The label should use the page size and label model that fit the device type, and carry the CAN line from the CAN processor's boot information. Printer choice should last for the run only, not go into preferences.

The main window handles settings to and from file, radiomarks and the command handler's results, but nothing about labels. I am adding two slots for the buttons, on_PrinterSettingsBtn_clicked and on_LabelButton_clicked, and a LabelPrinterSettings_t member that holds the print-dialog choice for the session only. The per-type data goes into three static helpers, in the same style as logCodecFor: labelPageSize(devType), labelModelIndex(devType) and labelCanLine(boot). Because they are static, tests can check page size, model and CAN line text without building a window or a printer.

The printer dialog already goes through Prompts. In a test, though, the chosen printer need not exist, and a QPrinter keeps only the names of existing printers. So Prompts gains a chosenPrinterName hook, which the fake overrides, and the fake's choosePrinter counts how many dialogs were shown. Tests should pin down several things. A cancelled dialog leaves the settings unchanged. An accepted one stores the fake's printer name. A label printed to PDF has the page size for the device type and a single page, which the new pdfinfo oracles can check. Its dark area should sit on the page, and the pdftoppm render and darkArea can confirm that.